The mass of one load has no single upper limit today. The plan's slider accepts up to 99.99 t, but Ctrl+Down stops at 40 t, and the dialog for several loads quietly clamps to 40 t as well. A mass the slider takes should also be reachable with the keys and the dialog, and every entry should agree on one largest mass.

Separately, the new-vehicle form checks its own width range of 1 to 5 m. The width it has accepted should reach the vehicle exactly as entered, with no second limit applied afterwards.

Today `PlanMasseNachTaste` keeps the result between 0 and 40 t. Its tests pin this down: pressing heavier at 39.95 gives 40.0, and at 40.0 it stays there. `PlanMasseGueltig`, which decides whether the slider's value is taken, already accepts 99.99 and rejects 100.0. The 40 t ceiling therefore disagrees with the slider.

The slider shows hundredths of a tonne, so 99.99 t is the most it can show. I want one constant for the limit, `kLadungMasseGrenzeKg` at 99990 kg, with a tonne form for the plan, and every entry should use it. Keeping 40 t in the keys is not an option, because the slider would then accept a mass the keys could never reach.

For the key test, 39.95 heavier must now reach 40.05, and 99.95 heavier must clamp to 99.99. At 99.99 a further press must stay at 99.99. The lighter cases at 0.05 and 1.0 keep their expectations. I will also assert that `PlanMasseGueltig` accepts exactly the constant divided by 1000, so the slider check and the constant cannot drift apart.

The mass dialog's tests change too: anything outside its limits is refused rather than clamped.

The new-vehicle form validates its own width of 1 to 5 m. Passing that width through `PlanSetLadeflaechenBreite` would apply the plan's clamp a second time, and that clamp probably has other bounds. I will add `PlanSetLadeflaechenBreiteUngeklemmt`, which stores the width as given and otherwise behaves the same. Its test sets 4.5 m, expects true, and expects `m_fLFBreite` to hold 4.5f. The existing clamped cases and the side-B distance test stay unchanged. The form itself still needs a look, to make sure it calls the new function only after its own range check.